In a locale whose decimal separator is a comma, the form writes its results with commas but reads typed input only with a point. So "2,5" is read as 2, and a result copied back into a box loses its fraction. Input should accept the locale's own separator as well as a point.

Today ParseNumber strips blanks into a compact string and reads digits. It treats only a '.' at the current position as the decimal point. A comma stops the number there, so "2,5" reads as 2.0. That is correct for a point locale, but in a German locale the form's own output, such as "31,8506", does not read back as the value it shows. The fix is to give ParseNumber the locale's separator as a second argument, rather than looking up the locale inside the parser, so the parser stays pure and testable. Input then passes the form's DecimalSeparator().

A point still counts as the decimal point in every locale. The given separator is checked second and may be more than one byte, such as U+066B, so I advance by its size. After one decimal point, a second comma or point stops the number, so "1,2,3" reads as 1.2 and "1.2,3" as 1.2. With the default "." separator, "2,5" should still read as 2. Tests should cover a leading comma, a comma alone, exponents and hex prefixes, and that FormatRounded output reads back the same in either separator.